On a Wayland desktop the application misbehaves in several ways. The DPI indicator, which is meant to appear in a corner without taking focus, can land anywhere the compositor chooses and may steal the keyboard focus. Windows meant to open next to a control of their owner are not placed there either. Launching the program a second time does not bring the running window forward with focus. Borderless windows cannot be resized from their edges. Indicators and anchored windows should sit where intended without grabbing focus, a second launch should raise and focus the running window, and X11 behaviour must stay as it is.

Right now MWindow::Create turns every window into a frameless Qt::Window, except two cases: kWsExPopupMenu gives a Qt::Popup, and kWsExToolWindow gives a Qt::Tool. Nothing tells a window that it must never take focus. ShowWindow with kSwShowNoActivate sets WA_ShowWithoutActivating only for that one show and clears it right after, so any later show can activate the window. On X11 that is acceptable, because the client positions top-level windows itself. Wayland does not allow that. The compositor places toplevels and decides which window gets focus, and the only surfaces a client can position are pop-ups relative to a parent it owns. That is why the DPI indicator and any window anchored to a control end up in the wrong spot.

I'll add two extended styles. kWsExNoActivate means the window never takes focus. kWsExAnchored means the window sits next to a control of its owner. Both styles only change the Qt window type when there is a parent and IsWaylandSession() is true. An anchored window becomes a grabbing Qt::Popup, like a menu, because the user opened it with a click. A no-activate window becomes Qt::ToolTip, a pop-up that does not grab, so an indicator does not take input away from the main window. On every platform, kWsExNoActivate also adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating permanently. ShowWindow's kSwShowNoActivate case then has to leave the attribute set for such windows instead of always clearing it. I considered simply reusing kWsExPopupMenu for indicators, but a grabbing popup would close on the next click and would steal input, so a separate non-grabbing path is the right choice. On X11 the flag choices are unchanged unless one of the new styles is passed, so existing behaviour holds.

For the second launch, BringToFront takes an optional activation token. On Wayland, a compositor grants focus only with an xdg-activation token from the launcher. Qt's Wayland client reads XDG_ACTIVATION_TOKEN on the next activation request and clears it, so I set that variable just before activateWindow(). It is skipped when the token is empty or the session is not Wayland. The default argument keeps existing callers compiling. The other side has to be changed too: the second instance reads the variable from its environment and sends it along with the show request. WindowShell stores the token under a mutex and uses it only once, so a later tray click does not reuse a stale token.

SetResizeBorder records a band width, clamped at zero, and makes sure EdgeResizer is installed when the width is positive. That gives frameless windows edge resizing with resize cursors. The default stays at no border. The Desktop header is included here to provide IsWaylandSession.

Other callers need a look. DPIMsgDlg should create itself with kWsExNoActivate. On Wayland it must not be shown before its owner, and it should be placed in the owner's bottom-right corner, skipping the show when the owner is hidden or minimised. Other anchored drop-downs probably need kWsExAnchored. Tests should check four things. First, the resulting window flags for each style combination on both platforms, including that no-activate windows keep WA_ShowWithoutActivating after ShowWindow. Second, that an empty token leaves the environment untouched. Third, that the token is consumed once. Fourth, that a negative resize width ends up as zero.